When the player uses an input method (say, a Chinese IME) in a game window, the window message layer passes on only the finished text, as Big5 WM_CHAR bytes. SDL's editing events, which carry the text still being composed, are dropped. The game therefore cannot tell when a composition begins or ends, for example to hide its own caret or suspend shortcuts while the IME is active. Window procedures should get WM_IME_STARTCOMPOSITION when composing begins and WM_IME_ENDCOMPOSITION when it finishes, is cancelled, or the window loses focus. Ordinary typing outside a composition must not produce any composition messages.

Today, event translation handles SDL_TEXTINPUT by converting the UTF-8 to Big5 (lossily, with "?") and emitting one WM_CHAR per byte. SDL_TEXTEDITING has no case at all, neither in the window-id lookup nor in the dispatch, so every composition update is lost. I want to map the editing stream onto the Windows-style start and end pair. I will not try to forward the composing string itself, since the game only needs to know about the state.

SDL sends a TEXTEDITING event on each keystroke of the composition ("zh", then "zhong"), so start must be emitted only once. I'll keep a file-level gComposing holding the id of the composing window, or 0, next to gButtons. A non-empty editing text on a window that isn't already composing first ends any other window's composition, then emits a start. Empty editing text means the composition was cancelled, so it ends the composition. A TEXTINPUT ends the composition after its WM_CHARs, so the header can promise that the composed text comes before the end. FOCUS_LOST ends it too, before WM_ACTIVATEAPP. All of these go through one EndComposition helper. The helper looks the window up by id, so a destroyed window gets no message, and it does nothing when nothing is composing. That way plain typing and a second empty edit add nothing. The two new ids go before WM_USER in the enum.

The test should pin down the exact message order. Two edits followed by 中 give start, two WM_CHARs, end. Then "a" alone gives just WM_CHAR, "x" followed by two empty edits gives a single start and a single end, and "y" followed by losing focus gives start, end, WM_ACTIVATEAPP.